The language-resource table depends directly on the script engine. Each time a table loads, it copies the script engine's seventeen messages out of itself, which means the resources code has to include the script engine's constants. The table should stand on its own, with no script-engine dependency. The script engine must still get its messages in the current language after every load of any table. That includes the process-wide table built before main runs, whichever start-up code happens to run first.

Right now `TfrxResources::LoadFromStream` ends by calling `UpdateFSResources`. That method walks `script::fsMessageTable()` and assigns `Get(key)` to each entry, so the resources file includes "script/fs_iconst.h". Since AddXML and LoadFromFile go through LoadFromStream, every load rewrites the script messages. The problem is the direction of the dependency: a resource table shouldn't know the script engine exists. The report library already depends on both, so the copying belongs there.

I'll invert the dependency. The resources unit gets a replaceable callback, a `std::function` taking the loaded table, stored in a function-local static so it is ready whenever first used. It defaults to empty, and LoadFromStream calls it only when one is set. A setter installs a new handler and returns the old one via `std::exchange`. I prefer this to having ReportClassesStartup refresh the messages once, because that would miss later language switches through LoadFromFile. The copy loop moves to the report unit as `vuzUpdateScriptMessages`. A static initializer there installs it and immediately runs it against `vuzResources()`.

The awkward case is static-initialization order. The core start-up's `kCoreTableReady` may build the table before the handler is installed, and then that first load never reaches the script engine. Running the update right after installing covers that. The comments on `kCoreTableReady` and `ReportClassesStartup` have to be reworded to match. Tests should cover three things. After start-up, the script messages match the process-wide table. Loading a different language file updates them. With no handler installed, a load touches nothing, and the setter returns the handler it replaced.